When a window is too large for one image request, its frame is read in horizontal strips, one request each. If the application redraws between two of those requests, the frame comes out torn: the top shows the old picture and the bottom the new. Large windows matter most here and are the ones that get read this way. Every frame should show the window as it was at one moment, however many requests reading it takes. Reads on this path should also respect the connection's limit on how long to wait for the server.

Today read_pixels has two routes. When the destination is packed and backed by a shared-memory segment, read_shared fetches the whole area with a single xcb_shm_get_image, so that frame is consistent. Otherwise read_strips asks strip_rows how many rows fit under connection.max_request_bytes(). It then issues xcb_get_image against the live drawable once per strip, copying each reply into the output at the given pitch. Nothing ties those requests to a single moment. The server runs other clients' requests between ours, so a redraw can land between strips and the frame becomes a mix of two pictures.

My fix is to make the source still before reading it in pieces. I will create a pixmap of the area's depth and size, then copy the area into it with one xcb_copy_area. Because the server executes that request as one unit, the pixmap holds a whole picture. The strips are then read from the pixmap at origin 0,0 instead of from the window. Requests on one connection are handled in order, so every GetImage sees the finished copy. I considered grabbing the server for the whole read, but that would stall every other client for as long as a large read takes. Dropping the strips is not possible either, because the request size limit is the reason they exist.

I will wrap the pixmap in a small RAII class, Snapshot, so that it is freed on every return path, including a failed strip read. The pixmap creation uses a checked request and is awaited. Creating a pixmap the size of a very large window can fail for lack of server memory, and in that case read_strips returns that error instead of reading garbage. The GC exists only for the copy and is freed immediately. I create it with GRAPHICS_EXPOSURES off, so the copy puts no GraphicsExpose or NoExpose events into the event stream that the capture's event watcher reads.

Edge cases: the snapshot is made only when rows_per_strip < whole.height. When a single request covers the whole area, one GetImage is already consistent and the extra pixmap would be waste. The snapshot's area keeps the width, height and depth but has zero offsets, so the loop over strips stays the same apart from its source. The shared-memory path stays as it is. At the same time, I am changing await_reply, and the new await_check, to take the XConnection instead of the raw xcb_connection_t. That probably lets the connection apply its bound on waiting for an answer. The server-hang test elsewhere expects an error saying the server did not answer within a bound, and that is worth confirming against the helper.

I am also moving set_opaque and its SSE2 row helper out of this file, which removes the emmintrin include here. Filling in the alpha bytes is now meant to happen while frames are copied out to their destination, as copy_opaque next to the straight-alpha copy does, instead of as a separate pass over the buffer in place. Every former caller of set_opaque still needs a look, so that 24-bit windows keep getting opaque alpha through the new copy and no call to the removed function remains.

Tests should pin down that a window large enough to need several strips, redrawn from another connection while it is being read, always yields frames that match exactly one pattern. They should also check that the existing large-window read still comes out whole and that no exposure events reach the watcher. If a way to make pixmap creation fail is available, the test should confirm that the error reaches the capture instead of a half-filled frame.